The command-line tool can only rewrite design files and make a demo project. It cannot open an existing project to show its items, build its CD folder, check items against the disk, export the item list, or write the recording project. The demo project it makes is also not built, so it isn't ready to burn. All of this should be scriptable without the GUI.

Today this header declares only runDesign and runDemo, and the command table holds just "design" and "demo". I'm adding show, build, check, export and record. Each opens a project through a shared CliProject helper, which opens it without asking questions, and each gets its own entry point declared here beside the others. The demo command will also build the CD folder into the project folder it just made, and build needs that too. Both have to report copies that found no source in the same way, so that note-printing, printMissingSources, lives in one place and gets declared here. It skips Unzdll.dll because this platform's runtime doesn't need it and it isn't shipped.

I forward-declare qv::BuildSummary instead of including the build pipeline header, so every command file that includes this header doesn't pull in the pipeline. Tests should pin down three things: demo output ends with a cd line, build prints output, categories, items and files lines, and a missing Unzdll.dll produces no note while other missing sources produce one on stderr.